Several table-window tests set up the shipped program the same way, and each repeats it by hand. Each one copies the DATA, PICT and RUNE folders from the built program folder into a scratch folder, loads the settings, and loads the four meaning files. The copies can drift apart, and adding another shipped folder means editing every test. I want that setup written once and shared by all these tests, with each test behaving as it does today.

Right now the SetUp of KeyboardReading, and of ShippedColours in another test, repeats the same steps. Each takes VELLORIN_PROGRAM_DIR and copies DATA, PICT and RUNE into the scratch folder with testing::copyFolder, asserting every copy. It then asserts loadSettings on program.settings and calls loadMeanings for files 1 to 4. Only the other parts of SetUp differ: KeyboardReading installs the scripted random source before the shared steps and zeroes cardDelay and shuffleDelay after them, and ShippedColours builds and sizes a TableWindow. So I'll move the shared part into one support helper, testing::loadShippedProgram(folder, program). It returns a bool, and each SetUp wraps the call in ASSERT_TRUE, so a failed copy or settings load still stops the test early. A gtest fixture base class is another option, but the two fixtures differ in shape (one is parameterised and one is not), so a plain function fits both.

The helper has to keep the same order: copy first, then load, because loadSettings and loadMeanings probably read from the scratch folder. It should also keep failing on any single copy, and keep ignoring loadMeanings' result as the current code does. Once the call is in place, the MeaningFile, SettingsFile, FolderCopy and ScratchProgramFolder includes are no longer used in these tests and can go. The ScratchProgramFolder header probably needs to come in through the new ShippedProgram header, since the folder member still needs its type. Any other test with the same block should be checked and switched over. The existing tests passing unchanged is the proof that behaviour is kept.